When files are copied into a disk image with the external image tool, the program has no reliable way to tell which of the chosen files actually got there. The tool can stop part way through, and the user should then learn exactly which files arrived and which are missing. The only trustworthy evidence is the image's own listing read back after the copy.

The copy into an image is a run of the external c1541 tool over the selected lines, and the real question is whether each selected file is now on the disk. The tool can stop half way, or produce no listing at all, so I want the result to come from comparing the selected directory lines with the listing read back afterwards. I'll make this a pure function, checkImageCopy(work, listed), that returns an ImageCopyCheck with arrived and missing name lists and complete() true only when nothing is missing. Because it needs no process, it can be unit-tested next to the existing FileCopy tests that build directory lines with line().

The matching has to be exact on the quoted name. A listing that shows "ALPHA", or "notes " with a trailing space, does not count as the file arriving. Unrelated entries such as "first" are ignored, and an empty listing means every file is missing. Both lists should keep the order of the selection. The tests should cover a full copy, a copy that stopped half way, a copy where nothing arrived, an empty listing, and the case and space mismatches, and should check complete() against whether missing is empty.